The server answers JSON-RPC calls and GET /health, but nothing can scrape what it counts. Operators who run it under a service manager want a GET /metrics endpoint in Prometheus text format. It should answer only to the addresses configured for it, so that monitoring can watch the server without opening its figures to every caller.

Today the header of the HTTP endpoint knows two things a request can be: a JSON-RPC call, or /health, which a worker answers with JSON built from the database check and the notes callback set through setHealthNotes. I mean to follow the same pattern for metrics. A setMetrics setter stores a std::function returning QByteArray, kept in m_metrics beside m_healthNotes. An answerMetrics member sets status 200, the Prometheus content type and the callback's bytes as the body, and an empty body when nothing is set. The endpoint itself does not count anything. The owner of the counters supplies the text, which keeps this class a transport. The file's leading comment has to name /metrics too.

On the other side, the Request kind gains Metrics. The head policy gets the peer address plus a predicate built from m_options.metricsAllow, so a caller outside the list is refused before a worker is taken. poolFor sends anything that is not a call to the health workers, so that a scrape never waits behind long RPCs. Tests should use a hand-written GET to check that an allowed loopback scrape gets 200 with the text content type, and that a disallowed one is refused.